The payloader tests still juggle GStreamer references by hand. Pads come back from one small wrapper, elements from the floating-ref helper come back as bare pointers, and the rest is a scatter of manual unref calls, some only reached if every assertion above them passed. A failing ASSERT leaks, and the ownership style differs from test to test and from the utility code. I want these tests to use the project's single owning-reference style for pads, elements and caps, and to initialise GStreamer the same way the other tests do, with no change to what any test checks.

Today the payloader test file takes ownership in three ways. The source pad check uses the old `Ref<GstPad>` wrapper. `StatsFollowWatchedSinks` keeps `net`, `app`, `netPad` and `appPad` as raw pointers and unrefs all four by hand at the end. The registration test unrefs `Sink(element)` inline. Every `ASSERT_*` between acquiring and releasing these objects returns early when it fails and skips the unrefs. The fresh-process death tests call `gst_init(nullptr, nullptr)` directly, while the fixtures elsewhere already go through `InitGst()`.

The wider move is to one owning type, `GRef<T>`, with `Adopt` for transfer-full returns. The private `GText`/`PadRef` deleters in the utilities and the old `Ref` both give way to it, and `Sink` now hands back a `GRef<GstElement>` instead of a bare pointer. That last point means this file has to change regardless: `GstElement* net = Sink(...)` no longer compiles. I could add a `.release()` at each call site and keep the manual unrefs, but that keeps the leak-on-assert problem and the inconsistency. Holding each object in a `GRef` and passing `.get()` to the C API is the smaller and clearer change.

In `StatsFollowWatchedSinks` the timing of the release is part of what the test checks. The test expects `watches` to be `nullptr` once the sinks are gone, so the references must drop before that `EXPECT_EQ`, not at scope exit. I keep an explicit `reset()` for each, in the same order as now: pads first, then `net`, then `app`. The state change to `GST_STATE_NULL` still happens before any of that. The `for` loops over `{net.get(), app.get()}` and `{netPad.get(), appPad.get()}` keep their raw-pointer bodies unchanged.

In the registration test, the null check now comes after `Sink` rather than before it. That works only if `Sink` passes a null through without trouble. I probably need to look at `Sink` to confirm it skips the ref-sink on null; otherwise a failed factory lookup would log a critical before the assertion reports it. `ASSERT_NE(element, nullptr)` then compares a `GRef` to `nullptr`, as the caps tests elsewhere already do. In `AnExistingElementIsKept`, I can read the identity type from a temporary: `G_OBJECT_TYPE(Sink(...).get())`. The temporary lives until the end of the full expression, so the type is read before the last reference drops, and the identity element is still released right away.

Using `InitGst()` in the death tests keeps one initialisation path across the suite. `NeedsGStreamerInitialised` still needs GStreamer uninitialised when `EnsurePassthroughPayloader` first runs. Only the later call changes, and it runs after the error log has been checked, so the order that test depends on stays the same. I should confirm `InitGst()` still does plain initialisation in a forked child, with no extra state that would hide the "not initialised" path.

The tests should keep pinning down exactly what they did before. The source pad carries the given caps. Watched sinks drive the next-packet stats: network sinks count what they handled, an appsink's last packet may still go out, and packets with another SSRC are ignored. Watches clear when their sinks are freed. Registration is idempotent and thread-safe, and an existing element under the same name is kept. No assertion text or expected number changes; only ownership does. A leak checker run over the suite would confirm nothing is left behind.